Reading and writing text files is slower than it should be. A file whose lines end in lone CRs takes time that grows with the square of its size: four million short lines should take seconds, not minutes. Writing also costs too much per line, and every pass writes several pieces per line. Both should get cheaper without any change in results: the same lines for any mix of LF, CR LF and CR endings, including lines longer than the read buffer, and the same bytes out. When an existing file is replaced, it must end up holding exactly the new text, whether the old file was longer, shorter or the same length.

The reader keeps its input in a std::string and tracks the unread window with begin_ and end_; fill() reads more input behind the unread bytes. Finding a line end probably means searching from begin_ for an LF and for a CR. In a file of lone CRs the LF search never succeeds, so each line rescans everything up to end_. That costs one buffer's length per line, which makes the whole read quadratic.

To fix it I remember, separately for LF and for CR, how far the last search reached and whether it found the byte. That pair, at and found, is held in next_lf_ and next_cr_. next_of() resumes a search from where it stopped instead of from begin_, so each byte is examined at most once per kind of line end. The remembered positions have to stay correct when fill() moves or extends the buffer. A hit that was already consumed must not be reused: when begin_ passes it, the search restarts.

I also want a long line to grow the buffer without copying every time. realloc can often grow a block in place, so the buffer becomes a malloc'd block held by a unique_ptr with a free deleter, plus a separate capacity_. fill() now sets at_end_ itself when no more input is available. The old header comment said that anything other than a plain file reads as having no lines. That sentence goes; whether the reading code really stops refusing pipes and devices still needs a look in the source.

For the writer, the cost is the call itself. write() and write_blanks() become inline fast paths: if the text fits in the free space between fill_ and limit_, it is copied with memcpy or memset, and nothing else happens. Anything larger goes to out-of-line slow paths. A memory writer, and a file that could not be created, keep fill_ and limit_ null. room() is then zero and every write takes the slow path, which keeps the existing handling of memory writers and errors. Because those pointers can be null, an empty write must not touch them at all, hence the explicit non-empty checks. put() sends bytes to the file and counts them in written_. stop() records only the first failure, so error() keeps describing the first problem.

If an existing file is written over rather than cut to zero when it is opened, the old tail survives past the new text. So the writer keeps the path in overwritten_path_, and close() cuts the file to written_. That covers the edge cases: an old file longer than the new text, one that is the same length, and a writer that writes nothing, which must leave an empty file. Alongside this, the HTML escaping gains a variant that writes straight into a LineWriter through the new fast path, instead of building a string first.

The tests should cover several things. Reading needs random line lengths, some longer than the buffer, with a random mix of LF, CR LF and CR endings, so that line ends land on every kind of buffer boundary. The result should be compared against the expected lines, both from a file and from memory. Four million "x\r" lines should read within a generous time bound. The writer needs replacement tests with old files that are longer, shorter and equal in length, new text both small and larger than the buffer, and a writer that writes nothing. Each should leave exactly the new text followed by CR LF, or an empty file.